Scenario and network names are refused unless they use only unaccented ASCII letters, digits, "_" and "-". French users naturally type accents and spaces, as in "Réseau été", and get an error. Such names should be accepted whenever the engines can still name files from them. The refusal message should describe the new rule, and be the same wherever a name is checked.

IsValidModelName today allows only A–Z, a–z, 0–9, "_" and "-", and refuses a leading "-" or ".". The engines' files are named in Windows-1252, so any letter that code page holds is usable, accented ones included, and so are blanks inside the name. I will let digits, "_", "-" and spaces through directly. Any other character must pass QChar::isLetter, and its core::EncodeWindows1252 result must not be "?". That rules out letters the code page lacks, and also separators, quotes and control characters. I will also refuse a leading or trailing blank, since those are easy to lose in a file name. I am extending the existing check rather than adding another list of allowed characters.

The same message text is currently copied in ErreurDeCoherence (once for the scenario, once for the network) and in frmScnSim_Param::DesignationChanged. So I am adding one function to the header that builds the text, chosen by an enum for scenario or network. Tests should accept "Réseau été" and refuse "a/b", "-x", " x", "x " and a name holding a letter outside Windows-1252.